When the program a port runs for a job closes its input early and then keeps running, a write to the port fails with ERROR_NO_DATA and reports nothing written. Once the program later exits, EndDocPort succeeds and the job is not marked as failed. The spooler should instead see every write, including later ones, taken in full. The job should be marked failed as soon as the program refuses input, and it should stay failed after EndDocPort, so a cut-short print never looks like a success.

Right now, when the program has closed its end of the pipe, the write fails and passes the broken-pipe error back: Write returns false, GetLastError is ERROR_NO_DATA and written is 0. The program is still alive, held here by the fifo in the test. When it finishes, EndDocPort returns true and the job carries no JOB_STATUS_ERROR, because nothing recorded that its input was cut off. A failed port write probably leads the spooler to retry or report a port problem rather than fail this one job, which is the wrong outcome. The record already has jobFailed and a FailJob path that sets the job's error status, so the write should use that. It should not invent a new return convention.

On a refused write I will mark the job failed at once and report the full byte count as written. Later writes for the same job must not touch the pipe again; they are accepted and dropped, again with their full size reported. EndDocPort then has to keep the failed state even when the program exits cleanly. This likely needs a look at how it derives the job status from the exit code and jobFailed. The temp files must still be cleaned up. The test should write "data" and then "more data". Each write must return true with written equal to the data size. JOB_STATUS_ERROR must be set before the program is released. After EndDocPort succeeds it must still be set, and MonitorTempFiles must be empty.